The canvas has no way to drive a paint in hardware mode. On this system there is no Direct2D render core, so a window that asks for hardware drawing has nothing defined to call. We need a well-defined hardware paint path that draws nothing and reports a lost render target, so the host can log it and recover. Tests must be able to check that recovery happened.

Today CCanvas keeps the hardware flag and the paint rectangle, but it has no hardware begin/end/recreate entry points. The comment in OnSize notes that the hardware flag is never set on this system. Now the host can set it through SetWindow. The skin manager also turns D2D off when the core DLL fails to load, so hardware windows should normally fall back to GDI. Still, any window that reaches hardware drawing needs behaviour that is defined. I considered reaching for a real render target, but there is no core to build one from.

So BeginHardwareDraw records the paint rectangle when one is given, and returns E_FAIL because no render target exists. EndHardwareDraw always returns D2DERR_RECREATE_TARGET, which the header has to define when the SDK lacks it. RecreateHardwareTarget only increments a counter that tests can read. A test should end a hardware draw and check that the host recreates the target once per lost-target result. It should also check that a null paint pointer leaves m_rcPaint unchanged.